Blind and low-vision players cannot use the terminal window today. A screen reader gets nothing useful from the output pane: there is no way to review what the game printed, keyboard focus cannot reach the output, and incoming text is never spoken. Players need to move between the command line and the output with the keyboard (F6 and Tab), review the output by key, and optionally hear new text. Sighted users' existing F6 behaviour should stay as it is.

At present the terminal window holds the command line, the output box, the scrollbar and the Send button. The output box is a plain painted widget: it takes mouse input but no focus, has no accessible interface and has no accessible names. FormKeyDown handles window keys, and F6 arranges the windows. What is missing is a model of the output that a reader can query, plus a speech path. I plan to give the window a reader object, owned as a child of the output, and a speech object, owned as a child of the window. The header declares both as raw Qt-parented pointers. It also exposes Reader(), ReaderIfMade() and Output(), so other code can reach the accessible side without knowing the output's class.

F6 is the awkward case. It should only move focus between the command line and the output when an assistive technology is active, so ClaimsFocusKey checks for no modifiers and QAccessible::isActive(). Otherwise F6 keeps arranging windows. The output also needs to accept a ShortcutOverride for that key, or a window shortcut will grab it first. ReaderKeyDown serves both widgets, and a lone Ctrl silences speech. Order in the destructor matters: the reader and speech objects listen to the session, so I delete them explicitly before the listeners are removed, rather than waiting for Qt child deletion. Tests should cover F6 in both modes, Tab reaching the output, and a clean teardown.